The editor's "About Glimmer Forge" window has no picture. It opens straight onto a separator and text, with no sign of the engine's logo. The window should show the logo image at the top, above the existing text. The image should appear only when the texture can actually be drawn. If textures are unavailable or the image is still loading, the window should open as it does today, without errors.

Right now the About window draws a separator, then the green "Glimmerforge: the engine of Rattle Cage." line and the rest of its text. I want the logo, sharpened_transparent.png, drawn before all of that. The editor already has a texture manager, so I'll use it rather than loading the file myself. Each frame I'll build a TextureConfigFile for the image and construct a Graphics::Texture with ResourceCreateMode::GetOrCreate. The manager then hands back the same resource every time instead of reloading it. I'll set AllowExpiration to false so the manager keeps the logo alive between frames and I don't have to hold a handle in some static. That does mean a small allocation every time the window is open, which is cheap enough for an About box.

There are several edge cases. The manager might not exist, for example in headless runs or early startup, so everything sits behind Graphics::HasTextureManager(). The texture loads asynchronously, so I'll take a snapshot and draw only when Data is present and the state is Loaded. I'll pass the shader resource view as the ImTextureID, at a fixed size of 491 by 262.47, with a white tint and no border. The new texture headers need including. A test should check that the window still opens without a texture manager and that no image is drawn before loading finishes. That probably needs a look at the harness first.